When the game holds sc_loadout.pk3 open in a share mode that allows deletion and reading, tarvelin today goes ahead and runs zip. zip.exe deletes the old archive. Because the other program still has it open, the old archive stays under its name until that program closes it. zip then cannot give the new archive that name and exits with status 15, and the player ends up with no archive at all.

Where zip will do the packing, the check before packing should treat the archive as held open in any share mode. The run should then stop with the usual "is open in another program (is the game running?); close it and run tarvelin again" line, and neither zip nor the packer should run.

Today `ArchiveHeldOpen` opens the archive with DELETE and read access while allowing every kind of sharing. It counts a sharing or lock violation as a hold, and it waits out a short hold first. That matches what our own packer needs: if the other program shares deletion and reading, the packer can still replace the file, so that case is correctly no hold. zip.exe works differently. It deletes the old file and then renames its new one into place, and that rename fails while any handle keeps the deleted name alive. A single test cannot serve both callers. Dropping the share-mode leniency for everyone would make the no-zip path refuse a case it handles fine.

So I am giving `ArchiveHeldOpen` a `for_zip` argument. When it is true, the check opens the file for reading and shares nothing, which fails with a sharing violation whatever share mode the holder chose. When it is false, it keeps the deletion-and-read probe. The retry loop stays the same for both. `PackageLoadout` passes `ProgramIsThere(kZipCommand[0])`, which probably ties the choice to whether zip will actually be used; I still need to look at how that check resolves the command. The POSIX stub only needs the new parameter and still returns false. The header comment should explain why zip needs the stricter test.

The tests in this file change as follows. The existing calls become `ArchiveHeldOpen(..., false)`. The share-mode test also asserts that for every share mode the holder uses, including read-write-delete, the `true` form reports a hold, and that with no holder both forms report none. The end-to-end test for held archives no longer expects zip to exit 15 in the fully-shared case. It expects zip not to run at all and the held-open reason to be given, with the archive kept.